Storing a setting whose text is not valid UTF-8 (such as a Linux folder path with a Latin-1 byte) currently writes the file with the bad characters replaced. Other programs then read a different folder than the one stored. Such writes should be refused with an error, and the file and the stored values should stay as they were.

Right now serializeSettings dumps the JSON with error_handler_t::replace. Any key or string that is not UTF-8 gets quietly rewritten with replacement characters, and setObject writes that mangled text to disk and reports success. A path byte like \xE9 comes back as some other path. I'll switch the dump to strict and catch json::type_error, so the serializer returns an optional string and gives nothing back for bad input. setObject has to check for that before it creates the temp file and set lastError_ to a message naming the key. It also has to return false without touching the cache, which setObject updates only when it returns true. Another approach would be to escape raw bytes somehow, but JSON has no form for them, and any such encoding would differ from what other readers expect.

The test should cover a bad string at the top level and also one nested inside an array. It should check that the file bytes are unchanged, that lastError() is non-empty, that the earlier "folder" value still reads back, and that "list" stays null.